When a procedure call takes a variable over, the interpreter today copies the variable's text out and back. That makes calls with large string variables slow, and each call allocates again. Calls should move the content aside without a copy and reuse buffers between calls.

Today a procedure call that takes over a variable can only use saveSlot and restoreSlot. saveSlot takes the store by const reference and returns a SavedSlot by value. For a text that probably means a full copy of the string on entry, and another copy when the value is put back. I want a mutating pair that moves the content into a SavedSlot the caller owns and later moves it back. A plain number just moves as the number. A text swaps buffers with whatever `saved` held, so a repeated call hands its old buffer back and reuses the capacity instead of allocating.

I keep saveSlot and restoreSlot as they are, because other callers may need a true copy. The catch is that setting aside leaves the slot empty. The caller must store the new value at once, and nothing must read the slot in between. I put that rule in the header comment. The call sites need to move to the new pair. Tests should pin down three things: the text comes back intact after the call, a number comes back unchanged, and nested or repeated calls on the same slot keep their values apart.